Pasting a column copied from a spreadsheet into the Input page's grid is unreliable. Letters and other stray characters are silently dropped, so a cell like "abc" becomes empty and "1.5e3" turns into a different number. A paste that goes wrong can leave the grid half changed. The row count also comes out wrong when pasting below the first row. I want a paste to take the first cell of every line as a value, to ignore blanks and thousands separators, and to accept scientific notation. If any cell is not a number, nothing should change and the user should learn which row and what text caused it.

Today `SpreadPastedText` walks the text one character at a time and writes into a two-column `GridCells` starting at the pasted cell. A tab moves one column right. A carriage return advances the row and skips the following character, on the assumption that it is a line feed. Digits, "-" and the decimal separator are appended, and everything else is discarded. Several faults follow from this. An "e" vanishes, so scientific notation is mangled. Text that is not a number silently becomes an empty or altered value. A bare LF never ends a row, which is why `NormaliseLineEnds` exists. `rowCount` is only updated at a line end, so a final line without one is not counted. It is also set to the number of line ends met, not to the start row plus that number. When the row limit is hit, the function returns false with the cells already partly written.

I want to split reading from applying. A pure function reads the text into a list of value cells, one per line. It treats CR LF, LF and CR as line ends, takes the part before the first tab as the value, and drops blanks, the Latin-1 no-break blank and the thousands separator (whichever of "," and "." is not the decimal separator). It then checks what remains against the user's number conversion, `textio::StringToFloat`. The first bad cell aborts the read, clears the cells and records an error that gives the 1-based grid row and an excerpt of the raw text. Going over `kMaxGridRows` aborts the same way. A second function applies the result: pasting at the first row replaces the whole column, and pasting further down overwrites and extends from that row. Reading everything before touching the grid is what gives "nothing was pasted". Patching the character loop instead would keep the partial writes.

Edge cases I need to handle: a line end at the very end adds no row, an empty line is kept as a row without a value, and CR LF counts as a single line end. A paste made entirely of empty cells should probably be refused with `kPasteFailedMessage`, which I move into this header from the main form's source. `GridCells` and `<array>` go away. The main form's paste handler needs to call the new pair, and its row-count handling still needs a look. The comment on `NormaliseLineEnds` loses its claim about bare LF.

The tests get rewritten as cases for `ReadPastedColumn`. They should pin down mixed line ends, dropping of tabs and trailing cells, removal of thousands separators under both decimal separators, scientific notation, the exact error wording with its row number, the row limit, and the replace-versus-overwrite behaviour of `ApplyPaste`.